The game-loop tests repeat themselves. One test runs a scene that restarts itself several times with the game's singletons. A second test builds its own scripted game only to show that Start, RunFrame and Finish, the one-frame-at-a-time steps a browser loop takes, play a game the way Run does. The two overlap heavily and cost upkeep. I want one test that covers both: the restarting scene should be driven through the stepping path, with its setup, frame, teardown and shutdown counts checked. The suite should stay lean without losing coverage of either path.

Today ASceneRestartsItselfResetBeforeEachRunWithTheGamesSingletons calls game.Run("loop") and then checks three teardowns, an empty atSetup snapshot ({0, 0, 0}) at each setup, and the platform singleton. StartFramesAndFinishPlayTheGameAsRunDoes sets up its own scene with kFramesPerRun and kRuns. It counts frames across Start and RunFrame, checks setups and teardowns equal kRuns, checks no shutdown before Finish, and checks one shutdown after it. The stepping path is the only new thing it tests, and the restarting scene already exercises it.

So I'll drive the restart test through the steps. After Start("loop"), I expect exactly one setup. Start plays the first frame, so I count it as frame 1 and then loop while RunFrame returns true. An ASSERT_LE guard of 3 stops a loop that never ends. The total should be exactly 3 frames, which means one frame per run in this scene. Shutdowns should still be 0 before Finish. Then I call Finish and the existing checks for teardowns, atSetup and the platform stay unchanged. A short comment will say the steps are what a browser's loop takes and that Run does the same.

Replacing Run here leaves Run itself less tested. QuitWinsAndUnknownSceneNamesStopLoudlyAfterShuttingDown probably still goes through Run, but I should confirm that. The explicit check of one shutdown after Finish goes away with the deleted test, so I'll check whether the remaining lines or the quit test cover it. In the same spirit, EntitySet's word-walk test and its <cstdint> include can go. The group test's kMembers becomes an iota-filled 64 to 127 plus {130, 191, 600}, with <numeric> included.